Symbolic links in a source tree are not copied as links today. A mirror should reproduce each link as a link with the same target text, and never follow it or copy what it points to. A dangling link has to survive the mirror as well. On volumes that cannot hold links, such as FAT and exFAT, the link should fail as not copied. The log should say once per volume why.

The platform filesystem interface in this header has no way to deal with a link as an item. It can stat, open, lock, remove and find data, but it cannot read a link's target text or create a link. So a copy routine has no way to make a link again at the destination except by following it, and following it is exactly what must not happen. I'm adding two pure virtuals to the interface, readLinkAt and makeLinkAt. Both take a Folder plus a name, like the other at-style calls, so lookups stay beneath the opened root. makeLinkAt returns Exists when the name is taken, which lets the caller clear a stale temporary name and try again.

The Linux implementation and the forwarding wrapper both need overrides. The Linux readlinkat call needs a buffer that grows, because the target text can change between reads. I'm also declaring isLinkRefusal here. It keeps the knowledge of which error numbers mean "this volume can't hold symlinks" in the platform layer instead of in the copy code. A test on fat32 and exfat should pin down that a link to a file and a dangling link both fail, that only the plain file reaches the destination, and that the volume message appears once.